The device contract tells callers to read kHeaderDone as "this buffer has been returned." The real and simulated devices drop that flag. Once a kBufferDone has been posted, callers should only rely on kHeaderInQueue being cleared. The PortAudio device tests should check that outcome and nothing more.

Today the contract comment on WaveOutDevice says the device sets kHeaderDone before posting kBufferDone. Both the PortAudio-backed device and SimulatedDevice set it when a buffer completes or is reset, and clear it again on Write. The PortAudio tests for pause/restart and for reset assert that masking flags with kHeaderDone | kHeaderInQueue gives exactly kHeaderDone. Once the devices stop touching kHeaderDone, those assertions would fail. They would also pin a flag that is no longer part of the contract. I narrow each one to check only that kHeaderInQueue is clear.

I deliberately do not assert that kHeaderDone is absent. A caller might set it for its own purposes, and the contract now says nothing about it. The tests should check only what the contract promises. Any other tests or callers that still read kHeaderDone probably need a look too.